The keyframe table reader is getting a faster row reader that walks each "real4" row in one pass, instead of splitting the row and parsing each piece on its own. Nothing in the reader's tests checks that the one-pass path reads exactly what the splitter read on rows shaped the way exporters write them. Those rows have leading blanks, blanks on either side of commas, trailing blanks, and numbers in several printf forms and magnitudes. We need a test that pins every key and value, bit for bit, to the float of strtod on that number's own text, so the speed-up cannot drift numerically.

The reader tests feed lines into a keyframe table and check the fields. As far as the unchanged cases show, they cover line consumption (the last-key case reads every line but one number) more than the exact values of full rows. The number parser is meanwhile gaining ReadNumberAt, which reads inside a row and leans on the string's terminating NUL rather than a bounds check. Its own tests compare it with strtod on random texts. That leaves open whether the row reader as a whole puts each value in the right field, and skips the right blanks and commas between them.

I'll add a fixture test that builds a rotation table. It has a label line, three header lines and a count line "dw 1025", then kMaxKeyframeRows rows. Each row starts with 0–4 spaces and "real4 ", followed by five numbers. Each number is printed with one of "%.6f", "%.9g", "%.0f.0", "%.3f" or "%.1f", over magnitudes from 1e-4 to 1e4, with 0–1 blanks before each comma, 0–2 after it, and 0–2 trailing blanks. The reference for each value is static_cast<float>(strtod(text)) of the number's own text. That is the splitter's meaning and avoids a second parser in the test. Comparing with ASSERT_EQ on floats is deliberate: the rounding must match exactly, and the first failure stops with the offending row and line.

A fixed seed keeps the test reproducible. Using rotation exercises Value4 as well as Key and Value1–3. Asserting RowCount equals kMaxKeyframeRows first guards the index arithmetic, since rows count from 1 and the source line is lines[r + 4]. I'll add <cmath>, <cstdio> and <cstdlib> for pow, snprintf and strtod.